The regression tests for the stability and error studies are longer than they need to be, and that makes them harder to read and maintain. One helper spells out a loop that a standard algorithm expresses directly. One overflow case sits in its own test although it checks the same stopping rule as the test beside it. The error-study test builds and passes a study state by hand in every loop. I want these tests shorter while still checking the same behaviour bit for bit, including every case they cover today.

Three parts of this test file carry more code than their checks need. rowZero walks a row of a core::Table2 from colLower() to colUpper() and returns false at the first entry whose bits are not zero. The StopsAtTheFirstNonFiniteLevel test has a separate neighbour, InTheSecondInitialRow. That neighbour checks the same rule, that a run stops at the first level holding a non-finite value, for the case where the overflow is already in the rows written before the loop (u0 + Tau*v0). In ErrorStudy.LineAndError, the lambda `run` takes a StudyState from outside. The caller declares that state in both loops, and the second loop reaches back into it for ErrH(1).

For rowZero I plan to use std::all_of over the contiguous storage, from t.row(m) to t.row(m) + colUpper() + 1, with the same bits(v) == 0 predicate. This is only equivalent to the old loop if row(m) points at the entry for column colLower and colLower is 0, so that the range ends just past colUpper. I still need to check that in Table2, and also check that <algorithm> is already included in this file. The old index loop would keep working if the lower bound ever changed, so this depends on the table layout staying as it is.

For the overflow case, I am moving the body of InTheSecondInitialRow to the end of StopsAtTheFirstNonFiniteLevel, after the per-scheme loop, and moving its explanation into that test's leading comment. The inputs stay the same: Scheme::Peps, T = 1e300, v0 = 1e300. The three separate checks (failure, levels == 1, row 2 cleared) become a single EXPECT_TRUE. That costs some detail in the failure message, and the old fatal ASSERT_TRUE on r.failure goes away. Dropping it is harmless, because the && short-circuits before rowZero is reached and the remaining check only reads SolPeps(1, 2), which exists either way. The check that level 1 still holds bits(1.0) remains a separate line.

For LineAndError, the lambda should own its StudyState, give `mark` a default of ".", and return a pair of the formatted line and ErrH(1) taken as a double. The first loop then reduces to one EXPECT_EQ on `.first`. The second loop stops declaring a state and compares `run(x).second` against the hand-computed l2 norm. The checks the lambda already makes (completed, LineText matching the line, Epsilon equal to eps/k, the level count) run unchanged for every case. The completed and LineText checks are merged into one EXPECT_TRUE, for the same reason as above. I also need to make sure that copying ErrH(1) into a double gives the same bits as the old read through bits(s.ErrH(1)), which it should, since the old code read a double value too.

Nothing outside this file needs to change for these tests. The fuzz target's header comment is being shortened in the same spirit, with the claims about parseNumber, formatFixed and linear allocation stated more briefly and without mentioning each display pattern or the prefix rebuilt from the text without its blanks.

What the tests must pin down stays the same. Both schemes stop at the first non-finite level, the non-finite row is cleared, and lastRowReached equals the number of kept levels. An overflow in the initial rows stops the run at level 1 and keeps level 0. The error lines, including the comma mark, match exactly, and ErrH(1) matches the reference norm bit for bit. After the rewrite I'll confirm that every case still runs and that the test count drops by only the one merged test.